When saving settings fails, the error only goes into the collapsed log, so a user can miss that their settings did not save. The failure should also appear as the visible banner, still only once until a later save succeeds.

Today a failed save in persistence produces one error entry naming the file, for example settings.json. The test already checks that exactly one error is reported until a save succeeds and that the file on disk is unchanged. But that error lives only in the feed's log, which the user may never expand. Losing settings quietly is the kind of thing that should be shown, so the message should also become the feed's banner. The banner should carry the same text as the logged error rather than a separate wording, which keeps the two in step.

I'm renaming the test from "Logged" to "Reported" so the name covers both outlets. I'm also adding an expectation that model->feed().banner() equals the single error. The persistence code probably needs to route its save failure to the banner, and whether that already happens there still needs a look. The once-only rule must hold for the banner too, so repeated failures don't keep raising it.